The embedded SQLite engine has two gaps. First, nothing bounds how long a batch or procedure call may run. A runaway WHILE loop or a heavy query hangs the caller for good, when it should fail the way SQL Server does, with "Query timeout expired", after a configurable number of seconds. Second, a company database on a read-only share, or one owned by another user, either fails to open or trips over journal and catalog writes. It should open and read normally. Any write should be refused with a clear "database is read-only" message. SQLite's own nesting-limit errors should also read like the parser's.

Today the SqliteEngine constructor hands the file path straight to QSQLITE. It then runs a few PRAGMAs, creates qel_types and qel_procedures when they are missing, and rebuilds indexes for the collation. The old comment in ensureCatalog already admits that read-only files "cannot take these". That is not the whole story. When the folder is unwritable, SQLite cannot create its -wal or -journal files beside the database, so even reads can fail. execute and callProcedure have no notion of time at all. A WHILE 1 = 1 in the interpreter spins forever, and a long SQLite statement cannot be stopped from outside.

For the time limit, the constructor takes a maxQueryTimeSeconds argument that defaults to 0, meaning no bound, and clamps negative values to 0. The clock is started at each call that comes in from outside, which means execute and callProcedure, so a whole batch or procedure shares one deadline rather than each statement getting its own. There are two kinds of work to cover. SQLite's VM is covered by sqlite3_progress_handler, installed only when a limit is set and called every 10000 instructions. The handler returns non-zero once past the deadline, and SQLite answers with SQLITE_INTERRUPT. The interpreter's own loops call checkDeadline on each WHILE iteration and throw DbError directly. pastDeadline latches timedOut_. When the interrupted statement's error comes back through translateError, that latch lets it report "Query timeout expired" instead of SQLite's "interrupted" text. I start the clock in the constructor too, so the catalog setup and index rebuild are bounded like any call. An alternative would be a watchdog thread calling sqlite3_interrupt. The progress handler needs no threads and keeps all the state on the engine, so it is the simpler choice.

For read-only access, I decide readOnly_ from whether the file or its containing folder is unwritable to this user. In that case I open with a file URI and QSQLITE_OPEN_URI plus QSQLITE_OPEN_READONLY. I add immutable=1 so SQLite never tries to create locking or journal files. The edge case is a non-empty -wal file beside the database. It holds committed pages that are not yet checkpointed, and immutable would ignore them and show stale data. So in that case I use mode=ro alone and accept that SQLite may need the shm. The path has to go through QUrl::fromLocalFile with full encoding so that spaces or '?' in folder names survive. ensureCatalog skips the CREATE TABLEs when read-only, because a file that was ever opened for writing already has them. Skipping them also avoids failing before anything useful happens. rebuildIndexesForTheCollation is skipped as well.

In translateError, "attempt to write a readonly database" becomes SQL Server's "Failed to update database … because the database is read-only." The parser now caps nesting and balances long chains, but SQLite has its own limits, "parser stack overflow" and "Expression tree is too large". Those map to the same nestedTooDeeplyMessage, so users see one error for one cause. The timeout check comes first, because an interrupted statement's message is meaningless once we know why it stopped.

Elsewhere, the header needs <chrono>, the new members, and the declarations of the clock helpers and the static onProgress. The command-line tool needs a --timeout option passed through to the constructor, and it should reject bad values.

Tests should pin down several things. An endless WHILE batch run with --timeout 1 must exit with status 1 and "Query timeout expired" on stderr. Values like -1, "soon" and an empty string must be refused with status 2 and a message naming --timeout. A company created by one user and then opened by another, or as nobody when the tests run as root, must read fine, and an INSERT must fail with the read-only message rather than a raw SQLite error.